The page factory still carries a password-guard path for placeholder tabs on the "印刷" and "印刷(ラップ)" pages. Both of those pages now exist as real pages, so that path can never run and only misleads readers. The factory also finds pages for cross-wiring by their position in the page list, which quietly breaks if the tab order changes. Pages also reach the database through a long chain of calls on the running day. The factory should be cleaned up so that page lookup is tied to each page's id, and placeholders should be plain captions again.

Today `makeTimingPages` builds each page with `makePage` and falls back to a `PlaceholderPage` when it returns null. Each placeholder gets a guard from `placeholderGuard`, which only returns something for `PageId::Print` and `PageId::PrintRuns`. But `makePage` already returns `PrintPage` and `ClapPrintPage` for exactly those ids, so a placeholder is never built for them. The guard is dead. Removing it lets `PlaceholderPage` drop its `std::function<bool()>` parameter, and the factory no longer needs the protection header. Real pages keep whatever guarding they have on their own; I am not touching that. I should check whether the placeholder header still declares `m_guard` and tidy it if it does.

The cross-wiring after the loop uses `pages.value(int(PageId::X) - 1)`. That quietly assumes `kPages` lists every id in enum order starting at 1. It works now, but a reordered or skipped entry would hand back the wrong widget. The `qobject_cast` would then yield null and silently drop the connection. I'd rather look each page up by its own `id()`. A small template beside `TimingPage`, `findPage<Page>(pages, id)`, scans the list and casts, returning null when the page is missing or has another type. The existing `if (setup && registration)` and `if (admin1 && print)` checks still cover that null.

The third irritation is `day->controller().session().db()`, repeated across the registration, print and run-print pages. A `db()` accessor on `RunningDay` shortens every call site and hides how the day holds its session. I'll switch the Riders case here and the print pages together. In the same pass, the print pages' `settings().Pay == 0` becomes a named `membersOnly()`, which should mean the same thing; worth confirming when I add it.

Tests should pin down a few things. Picking a transponder on the setup page should still reach registration. `Admin1Page` should still get its passing-day callback from `PrintPage::rangeStart`. And `findPage` should return null for an absent id or a mismatched type, rather than some neighbouring page.